The histogram pane lets you drag a rectangle to zoom in, but the only way out is "Refresh", which throws away every zoom and returns to the whole data. When you zoom in a few steps and overshoot, you have to start over. I'd like a "Zoom Back" that steps back exactly one zoom at a time, reachable from the pane's context menu and from the Backspace key. It should be greyed out when there is nothing to undo. Old zooms must not survive new data or new parameters. While at it, the status readout ("Mass:… Number of Spectra Pairs:…") and the save-error message read badly and could use tidier wording.

Today CTesseraView::ZoomTo overwrites plot_'s lowMass, highMass, lowCount and highCount with the dragged rectangle's values. It also probably sets the document's view state, which ViewState() exposes. Nothing remembers what came before. Refresh calls doc_->SetViewState(0) and repaints, and that is the only way back. The widget also never takes keyboard focus, so a Backspace binding would never reach it.

I want a stack of prior states. ZoomTo pushes the plot's four range values, together with doc_->ViewState(), just before it overwrites them. ZoomBack pops the top entry, restores those four fields, restores the view state through SetViewState, and repaints. Saving the view state matters. After the first zoom the saved state is the "whole data" one, so stepping back from the first zoom lands exactly where Refresh would. The header comment promises that. I could instead recompute ranges from the data on each step back, but that only works for the outermost level. A plain vector of small structs is simpler and gives any depth. ZoomDepth exposes the size so a test can check it without reaching into private state.

The history has to be cleared wherever the ranges are reset from scratch, or a step back would restore ranges from a different dataset. That covers three places. Refresh is one. EditParameters on OK is another; there I also restructure it to return early on Cancel, which also stops the repaint that used to happen on Cancel. The document's Changed signal is the third. That signal currently connects straight to QWidget::update, so I replace it with a lambda that clears the history and then updates. One thing still needs a look: does anything inside the view emit Changed as a side effect of ZoomTo or SetViewState? If it does, the lambda would wipe the history I just pushed. The test below will catch that.

For input, I set Qt::StrongFocus so clicking the pane gives it focus. keyPressEvent handles Backspace only with no modifiers and passes every other key to QWidget. The context menu gains "Zoom Back" at the top, disabled when the history is empty. A separator then splits the navigation items from saving and parameters. ZoomBack returns bool, which is harmless as a slot connected to a menu action, and it answers false when there is nothing to undo.

The small polish items go in with this. The readout becomes "Mass: %f Da    Spectrum pairs: %d". The existing test that looks for "Pairs:40" must change to "Spectrum pairs: 40". The save error gains a space after the colon. The picture chooser gets a memoryKey of "pictures", probably so the file chooser remembers the last folder through the new memory support.

A test should zoom twice and check ZoomDepth is 2. Then one ZoomBack should restore the first zoom's ranges exactly, a second should restore the data ranges, and a third should return false. Backspace sent to the focused view should act like ZoomBack. Refresh, an accepted parameters dialog and a document change should each leave the depth at 0. A cancelled dialog should leave the depth alone.